The C++ sources follow several formatting habits at once. Some functions open their brace on a new line and others on the same line. Some write `const T& x` and others `const T &x`. Trailing comments sit one or two spaces after the code. Short `if` bodies are sometimes wrapped and sometimes not. Reviews get noisy, and every edit invites a reformat of nearby lines. I want the whole tree, including the benchmark programs, brought to one consistent style that a tool can apply and check. Behaviour must not change in any way.

This benchmark file (it reports idle logging cost against a goal of `kGoalPercent`) uses Allman-style braces for every free function and member function. That covers `cpuSeconds`, `PeriodMeter::end`, `loggingSession`, `logged`, `bare`, `report` and `main`. Its single-statement guards put the `fail(...)` call on a second line without braces. Other parts of the project already use attached braces and `T &x` references. Some headers and simulator sources still write `T& x`, put two spaces before `//` comments, and write `}  // namespace`. None of this is wrong, but together it has no single rule, so a formatter run on any one file would rewrite code nobody meant to touch. The fix is to pick one style and apply it everywhere in one pass.

The style I am settling on keeps what most of the code already does. Braces attach to the function signature. The `&` or `*` binds to the name, as in `const InstrumentTime &time` and `const std::uint8_t *payload`. Trailing comments get exactly one space before them, and that includes the closing `} // namespace`. Short `if` bodies without braces collapse onto one line, so `if (!session->scansRead()) fail(...)` fits. A very short body like `updateLiveWindows` may collapse to a single line too. In this file the only structural change beyond braces and the collapsed guards is the `readRoundRobin` call in `bare`. It runs past the line limit, so the initializer breaks after `=` and the lambda body moves in one level. The `printf` in `report` already wraps its arguments and stays as it is. Constructor initializer lists get a deeper continuation indent, which shows up in the logging session source.

I could instead convert only the files I am already touching, or leave Allman braces where they are and just align references. Either choice keeps the mixed state that causes the churn. A single whole-tree pass with one configuration costs one large, purely mechanical change. After that, any later drift shows up as real drift.

Several edge cases need a check. Comments whose meaning depends on their position must stay on the same statement: `// the last question is not followed by a tick` stays on `long ticks = -1;`. The comment about the two-digit year stays on `local.tm_year`. Collapsing an `if` onto one line must not pull in a following statement, and here each guard has only a single `fail` call. The long boolean condition in `localToEpoch` is only refilled; its operands and their order stay the same. Lambdas passed as arguments, like the callbacks in `bare` and `loggingSession`, must keep their captures and bodies exactly. The throughput benchmark, the simulator's instrument headers, the clock source and the test helpers need the same treatment in the same pass, or the tree ends up in a new mixed state.

There is no behaviour to test. What a check should pin down is that the build is unchanged and that both benchmarks still compile, parse their seconds argument and reject non-positive values with the same usage messages. It should also pin down that running the formatter over the tree afterwards finds nothing to change. That last check is probably worth adding to whatever runs on every change, so the style holds.